The run report builds its JSON choices from removal options held as bare integers, so "partial", "application files" and search-versus-remove come from magic values (-1, 0, 1). The report must say the same things as before. It should read the three dialog choices by name, so the meaning is clear and a wrong value cannot slip in unnoticed.

Today ModeName calls a pass "remove" whenever reallyRemove is not 0. That includes -1, meaning no choice made. Choices writes "partial" only when removalType is 0 and anything else as "complete", and applicationFiles is true only when whatToRemove is 1. The options struct is switching to enums: RemovalType, WhatToRemove, and PassMode with a kNone state. The report has to follow. I keep the old fallbacks so the output does not change. Anything that is not PassMode::kSearch reads as "remove", which matches how the header says the engine treats kNone. Anything that is not kPartial reads as "complete". I prefer this to adding a new string for kNone here, because that would change the report format.

The command-line parser and the report tests change in step, building choices from the named values. The tests should pin down two things. A search pass with complete, registry-only choices renders "search", "complete" and false. A partial, files-too remove pass renders "remove", "partial" and true.